The audit charges blind spots to sanitising modes from a fixed table of input findings, not from what each mode actually writes. A launch action in an outline, rich media, 3D, a script left in a stream or a filtered object stream is blamed on several modes even when their output no longer holds it, so the audit raises false alarms. A mode should have a blind spot only where its sanitised output still holds what that mode promises to remove. Each blind spot should cite the input finding behind it, input findings should still be reported in full, and clean documents should give no alarm.

Today an audit_report keeps `blind_spots` as four string vectors indexed by mode (js, attachments, actions, full). The test helper `modes_with` looks for one finding name in each vector and joins the mode names. The expectations encode that fixed mapping: "xfa" goes to js and actions, "outline_actions:Launch" to js, actions and full, "unexpanded_object_streams" to all four. None of this checks what a mode's output contains. It assumes a trick seen in the input survives a mode, which is the false-alarm problem.

The cause is that charging is decided ahead of time, per finding, from a guess about the rules. I could refine that table case by case, but it would still be a guess and would drift as the removal passes change. The sound approach is to run every mode, assemble its output in memory with the same writer, and run the verifier on that output against the mode's promise. The tokenizer walk stays, but only for input findings, which become evidence. The report becomes a list of `mode_audit` entries, each with a `promise` (carrying the user-facing mode name, such as remove-js) and `found.blind_spots`. There are also `has_blind_spot()` and `has_error()` helpers. The audit command already moves to this: it prints per-mode errors, exits 2 on error and 1 on a blind spot.

In the test, `modes_with` becomes `modes_with_blind_spots`. It takes no finding and lists every mode whose verified output has any blind spot, named as users call the modes. Since the answer now depends on the real output, several expectations become empty: the outline launch, the link launch (now reported as "actions_outside_automatic"), rich media, 3D, the stream script and the filtered object stream. XFA stays a blind spot for remove-js and remove-actions.

Edge cases need care in the fixtures. The old inline JavaScript names document pointed /JavaScript at an indirect, empty name tree, so no output could keep anything. I am making it a real inline tree holding a JavaScript action, so remove-js's output still carries it and the blind spot is real. The escaped-JS case sits in an object nothing reaches, and I am renaming it to say so, since that is why no mode's output holds it.

The JSON changes shape too. It begins with a version and the file name, then a "modes" object with per-mode "blind_spots", each citing its "evidence", then an "input" object with the findings. The details test's prefix check has to follow that order, and the escaped-name finding is now checked under "input". The clean-documents test only needs `has_blind_spot()` to be false.

The tests should pin down three things per trick. First, the exact set of modes with blind spots. Second, that the audit still found the trick in the input: the finding's key is present and its value is not empty. Third, that wherever a mode does have a blind spot, its evidence starts with that finding, so an alarm always comes with its cause.